When a project's configuration changes its scan paths, Python model files that now fall under a scan path are not run, and their models stay missing. Files that no longer fall under any scan path keep their models. The editor's models and diagnostics should follow the new scan paths without a restart.

Today, taking in a changed configuration rescans SQL files and may ask for every document to be published again. A Python model file only runs when that file itself changes, though. A file newly inside a scan path never registers its models. A file left outside every scan path keeps serving stale models, since a run of it would not check its scan paths. I want the host's `ChangeOutcome` to carry `python_runs`, the Python model files whose coverage changed. The edge then runs those files the same way it runs changed files, after publishing. I am not re-running every Python file of the project, because that would be wasteful.

`PythonRunResult` gains `unscanned`. It behaves like `gone`: the file is not run, its cache entry is dropped, and its models go. Only an informational message is logged, never the "failed, keeping last-known-good" warning. `take_in_watched_file` now needs the shared state so it can launch the runs. Tests should check that adding a scan path registers a Python file's models, and that removing one drops them.